The codec format table is laid out unevenly. The MS ADPCM entry's 32 extra bytes wrap onto two long 16-byte rows at an indent that doesn't match anything around it, which makes the coefficient data hard to check against the comment above it. The trailing "samples per block" comments on the IMA ADPCM and GSM 6.10 rows also sit in a different column from the TrueSpeech row's comment. I'd like the table tidied so it reads consistently. No format values should change.

CodecFormatTable holds one WaveFormat initializer per codec. For MS ADPCM the last member is a 32-byte extra block: 500 samples per block, a count of seven, then the seven coefficient pairs listed in the comment. Right now those bytes are split into two rows of sixteen, placed on new lines under the tag. The IMA ADPCM and GSM 6.10 rows put their trailing comments a few columns left of the comment on the TrueSpeech row, which is the longest entry. The code works. It is just hard to read, and it probably doesn't match what the project's formatter produces.

My plan is to start the brace list on the same line as the other MS ADPCM fields and break it into four rows of eight bytes, each aligned under the opening brace. With eight per row, the first row holds the 2-byte samples-per-block value, the 2-byte coefficient count and the first 4-byte pair. Each later row holds exactly two pairs. That makes it easy to check the bytes against the pairs named in the comment. I'll also move the IMA and GSM comments to the TrueSpeech comment's column. I considered one row per coefficient pair instead, but that gives uneven rows, and a formatter would likely reflow them again.

The main risk is a typo while moving bytes around. The sequence must stay exactly the same: 32 bytes, same order, matching the declared size of 32. Nothing else in the table should change. A test should compare the MS ADPCM extra bytes byte for byte against the expected coefficient layout and confirm their count matches the declared size. If a formatting check runs on this code, it should also pass without changes.